The regular-payment entry functions (leaving a box, updating the simple summary, preparing the APR computation) all take the whole loan state, even though each only reads or writes the loan terms and the regular-payment inputs. That hides what each step really depends on. It also lets a step reach into parts of the state it has no business touching, and it makes tests build a full state just to exercise one piece. I want each of these functions to ask only for the parts of the state it actually uses, with behaviour and test expectations left unchanged.

Right now `LeaveRegularBox`, `UpdateSimpleSummary` and `PrepareRegularAPR` each accept a `LoanState&`, and the helpers beneath them do the same. `AmountTarget` and `WholeTarget` pick the field to write by box, so they reach into `s.loan.AmtFin`, `s.loan.PayCount`, and `s.regular.RegPay`, `FirstPay`, `FirstPds`, `FirstExtra` and similar fields. `CheckBox` passes the whole state down to them. Nothing on this path touches the group totals or the rest of the state. The signature still claims it might, and that makes the dependencies harder to see.

My plan is to narrow each signature to the sub-structs it uses. The box-leaving and APR-preparation paths take `LoanTerms&` and `RegularInputs&` as two separate parameters. `UpdateSimpleSummary` only needs the loan terms, because its test inspects nothing else. In the same spirit, `SetBasePeriod` only needs the loan terms and `TakeNewGroup` only needs the group totals. The internal helpers `CheckBox`, `AmountTarget` and `WholeTarget` get the same two references, and their bodies drop the `s.` prefix. The box-selection logic stays the same. The `default` branches still land on `LastPay` and `LastExtra`.

I considered keeping `LoanState&` and just documenting which parts are used, but a comment does not stop the code from drifting. Another option is a small view struct bundling the two references, but that adds a type only to carry what two parameters already express. Taking the parts separately also lets tests build only what matters. Callers that hold a full `LoanState` simply pass `s.loan` and `s.regular`. Passing two members of the same object by reference is fine here, since the two never overlap.

The callers need updating too. That means the page code that calls these functions, and the tests that call `LeaveRegularBox`, `UpdateSimpleSummary`, `PrepareRegularAPR`, `SetBasePeriod` and `TakeNewGroup`. One test sets `s.loan.DaysPerPd = 30` before leaving `edSimp1stExtra` with a weekly interval and expects the extra-days fill to split into "2" periods and "3" days. This confirms that `LeaveRegularBox` reads the loan terms. Because `AmountTarget` writes `AmtFin` and `WholeTarget` writes `PayCount`, the loan parameter has to stay mutable and cannot become const. The refused-entry case must still reset the box, refocus it and request a summary refresh. That path writes through the same target references, so it needs checking after the change.

Because this is a pure narrowing, the tests should keep every expectation exactly as it is and change only how the functions are called. The leave cases should still report the same message, focus and fills. After leaving `edSimpRegPay`, `s.regular.FirstPay` and `LastPay` should still be carried to 100 and `FirstPds` filled. The APR routing cases should still split single payments from engine runs. If anything shifts, the narrowing has silently changed which fields get written.